Personal notifier keys can't be replaced today, and every instance sharing the database has to agree on which key version is current. The database setup should create the shared storage for that. SSO sign-ins under way no longer need to be kept in the database, since the sign-in cookie now carries them, so setup should stop creating storage for them.

Right now bringUpToDate runs one transaction: the Postgres schema, then each shared store's own schema passed through withBigIntegers (login failures, pending sign-ins, directory sync marks, rate buckets), then the lookup indexes and the schema_version mark, which only ever moves up because of GREATEST. Sign-ins are now sealed into the cookie with a key derived from the installation secret, so pendingSignInSchemaSql and its include of store/sso_pending.h can go. I'll include store/personal_keys.h instead and add withBigIntegers(personalKeyVersionSchemaSql) after the rate buckets, with a comment that ties it to replaceable keys. I'll also reword the comment above so it no longer mentions SSO sign-ins. I'm reusing the width-widening helper and not writing Postgres-specific SQL, which keeps a single schema text per store.

The other setup path's laterObjectsSql needs the same swap, or one engine would lack the table. Existing databases will still hold the old pending table, because nothing drops it. I think leaving it is harmless, but it deserves a look. I need to confirm that personalKeyVersionSchemaSql uses IF NOT EXISTS, since this setup reruns on databases that already exist. Tests should cover three things: a fresh database gets the key version table, a second run of bringUpToDate succeeds, and the SSO tests no longer touch savePendingSignIn.